Two statements in this file's path-shape code run past the project's line-length limit: the loop in SubpathOf that builds subpath pieces, and the segment push in ParseExactShapes. They should be rewrapped to match the project-wide formatting rules being applied across the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change at all.

Right now SubpathOf has a one-line for loop whose body pushes a piece built from toUser of s[i - 1].out, s[i].in and s[i].p. That line runs long. In ParseExactShapes, the segment push packs two brace-initialized point pairs on the first line and the remaining pair plus the corner flag on a continuation line. Neither matches how the formatter now wants things laid out. The same reformat is being applied elsewhere: braces on their own lines for function definitions, switch cases flush with the switch, and long conditions and initializers broken. So this file only needs its over-long statements rewrapped.

I'll move the loop body onto its own indented line with no braces added. In the push, I'll put each aggregate member on its own line, aligned under the first. Nothing semantic moves. The loop bounds stay the same, as do the corner-flag check (0 or 1, else SvgValueError) and the stride of 7. Tests need no change. The existing parsing and subpath tests should keep passing unchanged, and running the formatter check should now come out clean for this file.